The test helpers and the report code pack whole function bodies onto single lines, and one macro runs past the usual line width. This clashes with the formatting used elsewhere in the project. Reformat these spots to the project style, with no change in behaviour.

In the test helper file, collect, the ReportCapture constructor and destructor, and reports() each sit on one line. The report source does the same with set_report_sink and or_empty. In the header, QZ_REPORT is a long one-line macro, and the comment on the set_report_sink declaration does not line up with the one on show_report below it. None of this is a bug. It is only out of step with how the rest of the code is laid out, probably because the formatter's settings no longer allow short functions on one line. I will put each body on its own lines, split the macro with a trailing backslash, and align the two trailing comments.

I will not touch any logic. ReportCapture still swaps in collect on construction, clears captured, and restores the previous sink on destruction. set_report_sink still falls back to show_report when given null. The existing tests should pass unchanged. The main thing to check is that QZ_REPORT still expands to the same QZ_error_func call, with __LINE__ taken at the call site.